When the interface fails to show its window in time, the startup watchdog looks at the app's windows and may show the main window itself. It does this straight from a runtime coroutine. It does not do it on the thread that owns the windows. Window queries and the show call should happen on the main thread. The watchdog should still wait for that work before it finishes. The runtime's workers must not stall while it waits.

Today `startup_watchdog` waits on a steady_timer and then, on whatever runtime worker resumes it, does the following:
- calls `app.get_window("main")`
- checks `start_hidden()`
- reads `is_visible()`
- walks `app.windows()` looking for a "server-" label
- finally calls `show_without_focus()`

All of that is window work running off the main loop. I want the same decision logic kept intact but packaged as a lambda and awaited through `shell::on_main`. The coroutine stays the owner of the timing, and the window access happens where the shell expects it.

Awaiting is better than blocking a worker on a future, or posting fire-and-forget. The lambda captures `app` by reference. Awaiting keeps the coroutine frame alive until the work has run, while the worker is released. The awaited result can report that the loop is no longer running, for example if startup was abandoned before the timer fired. The watchdog has nothing useful to do then, so I discard the result with `(void)`.

The early returns turn from `co_return` into plain `return` inside the lambda. Capturing `delay` by value keeps the report text the same. Other files need a look too. `record_agent_version` should write through `run_blocking`, and callers of `run_blocking` and `on_main` must handle the failure case. Tests should pin two things:
- Many awaited window calls queued before the loop starts leave the workers free, and every call gets its answer once the loop runs.
- Awaiting after the loop has ended yields LoopNotRunning.